`runhound wait app --commit <sha>` gets several things wrong today. If a commit's statuses name a run that Gitea actually built from a later commit on the branch, that run's outcome is taken as the pushed commit's result. On 1.27 a run whose failed job is marked continue-on-error gets a different verdict than plain `wait` gives it. Repositories with SHA-256 object IDs are refused, because 41 to 64 digits count as an invalid value. `--commit` should only ever report a run of that commit. It should judge that run exactly as `wait` does, and it should take SHA-256 IDs in full or abbreviated.

Today `wait --commit` finds a commit's runs through its commit statuses and joins them to tasks by the run's address. A status, though, only says which run produced it. Gitea can create a run from the branch after a second push has moved the branch on. That run's statuses can still land on the first commit while its tasks and its route name the newer commit. If the run goes green, we report the pushed commit as green, even though the pushed commit has no run at all. The correct answer is the existing timeout, exit 3, with "no run for commit <sha>". It must hold for the full SHA and for a 10-digit abbreviation alike.

There are two ways to detect the mismatch. When a task exists, its head SHA tells us. Before any runner has picked the job up, there is no task, and only the run's route reports the commit. From 1.26 on that route is available, so the queued case can be tested only on 1.26 and 1.27. On older versions I have nothing to compare with, and I would rather not invent a rule. The test needs to cover both cases, one with a finished task and one with a queued job, across every caller, and the queued case should skip versions before 1.26.

The verdict itself is the second problem. Assembling a verdict from status rows is not the same as judging a run. Take a job that failed with continue-on-error on 1.27. Its task and its status both say failure, but the run concludes success, and only the run's route reports that. Plain `wait` already judges from the run, so `--commit` should produce a run and then hand it to the same judgement, instead of deciding from statuses. The simplest invariant to pin down is this: when the commit's only run is also the newest, `wait` and `wait --commit` give identical Out, Err and Status on every version. That is success on 1.27 and exit 2 elsewhere, with job lines for both lint and build in the same order.

SHA-256 repositories need the accepted length to go up to 64 digits. A 40-digit value then becomes ambiguous: in such a repository it is only a prefix, and the run list's commit filter matches nothing for it. So any value shorter than a full ID has to go through prefix matching, just like a 7-digit abbreviation, and must not be treated as a complete SHA-1. The option-error test should now reject 65 hex digits rather than 41, and should keep rejecting the other bad values it already lists: "3be81a", "main", "3be81a6g" and the empty string. A new test should walk a SHA-256 run from queued through running to success with 64, 40 and 7 digits. Each should print the build line, begin Err with the active line, end with "run finished green", and exit 0.

The fake forge has to become more faithful for these tests to mean anything. From 1.26, Gitea writes a new status row whenever the description changes, not only when the state changes. A job that ran therefore leaves several pending rows, and the fake should produce the per-step rows, whose descriptions differ between 1.27 and earlier versions. Gitea also writes target_url as a path under its sub-path, not as a full address. Right now the job's HTMLURL is taken from TargetURL as it stands. I will resolve it against the scheme and host of the status's own URL, and keep any target that is already an absolute address unchanged.

For the decoder, a unit test should read a real status row: the state under "status" and a sub-path target. The join test's fixture should use a realistic status URL so that the resolved page can be checked, covering no sub-path, a sub-path, and an absolute target.